When the settings folder is read-only, a change the user makes cannot be saved, but the window gives no sign of it. The only trace is a warning in the log. The window should tell the user that the change will not be kept, so they are not surprised when it is gone at the next start.

Today `save_now` only logs "settings could not be written" when `m_settings.save()` fails. The read-only folder test checks only that the program runs and that the settings file still loads afterwards. I am adding a small queue of notices to the app: `notify`, `dismiss_notice` and `withdraw_notice`, shown as a bar above the page. A failed save pushes `note.save_failed`. A later successful save withdraws it, so the bar does not stay once the folder is writable again. `notify` ignores keys already in the queue, so repeated debounced saves do not stack copies. The `m_keep_file` early return stays in place: an unreadable file is never written, so no save-failure notice appears there.

For this test, I open the program directly instead of calling `run(u)`. I press plus to trigger a change. Then I wait, syncing each time, until the frame's `notice` reads `note.save_failed`, because the save is debounced. Ctrl+Q should still exit cleanly. The existing checks after the block stay as they are: the permissions are restored and the settings load.